The cycle view no longer aggregates several cycles into one block per zoom level. The shared trace test fixture still offers a way to build such aggregated blocks and documents cycle-view positions as divided by a zoom level. This misleads anyone writing tests. The fixture should describe only plain per-cycle blocks.

Today the fixture's header comment places cycle-view blocks at (cycle / niveau * 10, row * 10). It also has addZoomBlock, which makes a block without a pc at x = cycle / niveau * 10, sets its nbEvent, and adds it through addElement only. Once zoom levels are gone from the trace view, that helper models behaviour that no longer exists. Any test built on it would pin a layout the view cannot produce. I could keep the helper and pass a niveau of 1. But then it would just be addTraceBlock without a pc, carrying a leftover nbEvent, so deleting it is clearer. The comment also has to say cycle * 10 so it matches how addTraceBlock is used. The pc-view description of 12 x 12 blocks at (cycle * 12, pcRowY) stays as it is.

Tests that call addZoomBlock have to be deleted or rewritten against plain blocks. Whether setNbEvent and the other niveau handling in GraphicTrace still have users needs a look. The tests should pin that cycle-view x is cycle * 10 for every cycle, with no grouping, and that pc-view placement is unchanged.